A Release fetch pays no attention to the source's own fetch limits, so a slow or stalled server can keep the Release request waiting long after the index fetch has given up. That holds back the whole source's result. The Release fetch should give up on a slow server under the same stall limits as the index fetch. A failed index should be reported at once instead of waiting on its Release.

Right now fetchRelease builds its own FetchOptions from scratch. It sets only maxBytes, compressedNames and the revalidation bits, so the transfer timeout and low-speed limits that the caller gives the index fetch never reach the Release request. I'll pass the caller's FetchOptions in, as a parameter placed before context, and copy across transferTimeoutMs, lowSpeedWindowMs and lowSpeedBytes. The Release keeps its own 16 MiB cap and compressedNames = false, so I copy just those three fields and not the whole struct. Both callers, fetchFlat and fetchDistribution, pass request.options. Any other callers probably need updating too.

In Flat, finishIfDone still waits for both halves, but a failed index should finish the source at once, since the Release could only affect the title. I'll add a finished flag so the late Release callback can't finish the source a second time. When no Release has arrived yet, request.known is used instead of releaseInfo. Tests should cover three things. A stalled Release must time out under the index limits. A failed index must finish before its Release. A late Release must not finish the source again.